When a confirm file is written, leftover temporaries are cleaned up by name. A download named like one of those temporaries, such as "Tool.pkg.confirm.v2beta", can be deleted from the download folder. Real downloads must never be lost this way. A download whose name truly collides should be refused with a clear error.

Today IsDownloadable refuses two kinds of download. The first is a path that is not a proper name inside the download folder. The second is a URL the downloader does not fetch. ReplaceFileContents writes a confirm file through an mkstemp temporary named path + ".XXXXXX". Cleanup then removes any regular file named base, a dot, and six letters or digits. So an installer that a server names "Tool.pkg.confirm.v2beta" counts as a leftover temporary and is deleted when Tool.pkg's confirm file is written. I am making the temporary's tag the more distinctive ".unfinished-". Any tag could still be matched by some server name, though. Tracking which temporaries were ours would need state that survives a killed writer. It is simpler to keep cleanup stateless and make such names impossible for downloads.

So IsDownloadable also refuses any file name that IsConfirmFileTemporaryName accepts, with its own error line. It runs after the proper-name check and before the URL check. I take the name after the last '/'. With no '/', find_last_of gives npos, and npos + 1 wraps to 0, so the whole path is used. That is correct. Tests should cover three things: a download such as ".confirm.v2beta" surviving a confirm write, the table of names that the predicate accepts and rejects, and probably the downloader refusing a colliding name with this error.